Two kinds of file names misbehave. A script's file name with a NUL byte inside is cut short at the host, so a command acts on some other file than the one named. Copying or compressing a file onto itself, even through a link or a virtual name, empties the source before anything is read. Both cases should fail cleanly with an error.

Today the file commands take their names straight from vm_arg_check_string and pass the char pointer on. The script string has a known length and can hold a NUL. The host calls stop at the first NUL, so "a.txt\0junk" opens a.txt. Separately, file_copy, compress_file, decompress_file and the copy walk open the target for writing after opening the source. When the two names reach one inode, that truncates the source. Comparing the strings is not enough, because links, relative paths and virtual names can reach the same file under different spellings. So I declare two helpers in the os header next to qmos_native_name. qmos_name_is_whole checks the length for an embedded NUL. qmos_same_file stats both host files with links followed and compares device and inode, treating a virtual name as its host file.

qmos_same_file should answer false when a file does not exist, so a fresh target passes. A memory virtual name has no host file and should also answer false. Callers then need a shared argument reader that fails with ERR_READFILE, ERR_WRITEFILE or ERR_WRONGUSAGE according to the name's role. The copy and compression paths should refuse a same-file pair with ERR_WRONGUSAGE. Tests should cover a name with a NUL, a copy onto itself through a symlink, and a copy to a target that does not exist yet.